Each GUI test suite for the main window builds its own window, and each carries its own copies of helpers. These include reading the result pane, starting a run, and waiting for Go to come back. The Finger and Whois ports are set by writing straight into the form's fields after it is built. This repeats across the suites, the copies drift apart, and cleanup checks differ from suite to suite. I want the network lookup tests to use the same way of opening and closing the window as the other suites. That should include setting the Finger port when the window is created and checking for a clean shutdown.

This suite currently owns a std::unique_ptr<TOstrekForm>. It creates and shows the form in init(), resets it in cleanup(), and has its own Body() that scans ExtMemo lines back to the last ">> " header and skips two lines. Run() switches the page, sets the combo text, clicks Go_Btn, and waits up to 15000 ms for Go to be enabled again. The finger test pokes Form().FFingerPort directly after construction. The sibling suites (the injected-resolver lookup tests, the ICMP tests and the TCP tools tests) are moving onto a shared TFormFixture with Open(deps), Shut(), Start(), Idle(), Body() and Pane(). I want this file to follow them so it stops keeping private copies.

I will make the class also derive from TFormFixture. I will drop the local Form() and Body() and the form-related includes, and base Run() on the fixture's Start() and Idle() while keeping the 15000 ms timeout. This suite must use the system resolver, which inside the harness's namespace goes to dnsmasq, so it cannot use the default Open() that the other suite pairs with FResolver. I will add a small helper that builds a TFormDeps with only FingerPort set (defaulting to 79) and passes it to Open(). Finger port changes then happen at window creation, not by writing into the form's fields. I will still need to check what the default TFormDeps does with the resolver.

init() and cleanup() become QVERIFY(Open...) and QVERIFY(Shut()), so a failed open or an unclean shutdown fails the test. The finger test reopens with server.Port(). I need to confirm that Open() on a window that is already open replaces it cleanly. The existing assertions on the loopback server's request and the lookup bodies should pass unchanged, which shows the fixture's Body() matches the old one.